Two number-conversion helpers in CUtilities do more work than they need to. DoubleToCString formats every value digit by digit, even in the ordinary case. CStringToDouble accepts only a std::string, so a caller holding a slice of a larger buffer must first build a temporary string. Both sit on common paths, so I want them cheaper. CStringToDouble should accept a string view, and the formatter should be faster for everyday values. Their output must stay exactly the same, including half-away-from-zero rounding at exact ties, and still match an independent exact formatter.

Today DoubleToCString sends every finite value with non-negative decimals through fixedPointDigits. That routine produces the digits and the decimal point position. The caller then assembles the sign, leading zeros and point by hand, and handles the case where the value rounds away entirely. CStringToDouble takes a const std::string& and calls strtod_l on c_str() in the classic locale. Neither is wrong. The slow part is the digit-by-digit route for values that std::to_chars can handle directly, and the forced std::string on the parsing side.

For formatting, std::to_chars with chars_format::fixed and a precision prints the exact binary value, correctly rounded. That agrees with the digit conversion in every case but one. At an exact tie, to_chars rounds to even and our conversion rounds away from zero. So I keep fixedPointDigits as the fallback and only need to spot ties cheaply. Any finite positive double is an odd integer N over 2^k, or a whole number. Multiplied by 10^decimals, its fractional part is exactly one half only when k equals decimals + 1. I can read that from the bits. I take the mantissa, adding the implicit bit for normals and using exponent -1074 for subnormals, then add countr_zero of the mantissa to the exponent and compare against -(decimals + 1). Zero has a zero mantissa and is reported as no tie. Whole numbers end with a non-negative exponent, so they are never ties. Rewriting fixedPointDigits to be faster would be the other option, but to_chars already does the hard part correctly.

I cap the fast path at 30 decimals. The largest double has 309 integer digits, so sign, digits, point and 30 decimals fit in a stack buffer of 16 + 309 + 30. They also stay within kMaxDigits, so the slow path's digit-buffer cut would not have changed those outputs either. Larger decimal counts still take the old path. The sign comes from signbit, not from a comparison, so -0.0 and small negatives that round to zero keep their "-". The Python reference uses copysign too, so it should agree. The "0.00" case for tiny values falls out of to_chars naturally.

For parsing, strtod needs a NUL-terminated string, and a string_view gives no such guarantee. Texts shorter than 64 bytes get copied into a local array and terminated there. Longer ones go through a temporary std::string, which is rare enough not to matter. Because strtod stops at an embedded NUL, the header comment should say "up to a NUL".

The header needs <string_view> and the new signature. Existing callers passing std::string or const char* should still compile through implicit conversion, but overloads or pointer-to-member uses probably still need a look.

For tests, the comparison against Python's decimal module is the real check. I'll turn it into a helper that takes a case list, so I can add targeted batches: exact halves at several decimal counts, decimals at and just above 30, huge magnitudes, subnormals and negative zero. Failure output should print the value in hexfloat so a mismatch can be reproduced exactly. The line buffer has to grow to handle long outputs. For parsing, I want cases for a view into a larger buffer with no terminator, lengths of 63 and 64 around the stack-copy boundary, and an embedded NUL.